The text and rounding helpers (copying into fixed-size buffers, locale-independent number formatting, half-away-from-zero rounding) live under the parameters area and in the Parameters namespace. Yet the model, the GUI view, the VST glue, the modulators and the phaser all reach into that area just to copy a program name or round a pixel value. That makes unrelated code depend on the parameter layer. The helpers should become a general, low-level utility that any part of the plugin can use without pulling in parameter code. Behaviour must stay exactly the same.

Today Model includes "parameters/Text.h" and calls Parameters::CopyText for the effect name, vendor, product and every program name. It also uses it in both CopyProgramName overloads, where an invalid index blanks the destination, and in SetProgramName. None of this has anything to do with parameters. The header's own comment says it is shared by the parameter policies, but its users have grown well past that. So the dependency points the wrong way: model, view and VST code depend on a parameters header only for string and rounding utilities.

I'll move the header to a base location and rename its namespace from Kestrune::Parameters to Kestrune::Base. Its contents don't change: RoundHalfAway, CopyText, FormatFixed and FormatInteger stay as they are. I could leave a forwarding header or a using-declaration inside Parameters to keep old spellings compiling. I'd rather not, because that hides the layering I'm trying to fix. Every call site gets the explicit Base:: qualifier instead. In Model that is a mechanical swap of the include and of the qualifier on each CopyText call. The lock guard, the invalid-index blanking and the order that attaches the controller observer last are all left untouched.

The wider sweep matters most. Code inside the Parameters namespace, such as the display policies, SelectionTransform and ParameterBase, currently calls CopyText, FormatFixed and RoundHalfAway unqualified. Once the namespace moves, those calls stop resolving, so each needs Base::. The VST glue's using-declaration changes too, and View's Round does as well. ServiceDispatcher seems to be moving to a services directory in the same sweep, so that include needs updating. No behaviour should change, and the existing formatting and rounding tests should pass once their includes and qualifiers follow. If any test includes the old path, it needs the same update.